After a download, the tool bar's status text does not reliably reflect the result. Switching between Turkish and English does not redraw it, and it is not cleared when the next download is started. The wanted behaviour: once the driver has taken the whole program, the tool bar says so ("Program downloaded" in English, "Program sürücüye yazıldı" in Turkish). The text follows the current language, goes blank as soon as another download is asked for, and stays blank if a download fails. Users should never see a stale or wrong-language message.

Today `LinkPresenter::OnDownload`, on the ended stage, stores the failure text, hides the download window, and resets the bar if `p.resetBar` is set. It then hands a bare success flag to an optional `downloadEnded` callback. Whoever listens to that callback has to draw the text itself, and the presenter keeps no record of it. So `LanguageChanged`, which redraws the link status and the note, has nothing to redraw for the download result. Nothing in the presenter clears the text when a new download begins either.

I want the presenter to own this state, as it already does for the link status and the note. I'll keep a `downloadedShown_` flag, set it from `p.result == link::DownloadResult::Succeeded`, and have one `DrawDownloaded` routine write the picked text or an empty string into a label. That label comes in through `PresenterWindows`, next to the main window, controls, editor and download window. `LanguageChanged` then calls `DrawDownloaded` too. A new `DownloadAsked` entry point clears the flag and redraws. Keeping the callback would push the language and clearing logic out to its owner, which duplicates what the presenter already does for everything else. The label pointer may be null, so the drawing is guarded. A failed result simply leaves the flag false, so the label stays empty.

Other things must follow. `PresenterWindows` gains the status label, and the main window's wiring has to pass the real tool bar text and call `DownloadAsked` when the download button is pressed. That wiring still needs checking. The `kDownloaded` text pair has to exist in the texts table. Separately, the main window's driver accessor is now `driverSide()` rather than `driverLink()`, so every test reaching the timer or the engine through it switches over, including `Drawn`'s constructor and the debug-switch test here.

In this file, `Drawn` gets its own `QLabel` standing for the tool bar text and passes it to the presenter. The test should feed an ended, succeeded progress and expect the Turkish text. It should then toggle the language, call `LanguageChanged`, and expect "Program downloaded". After that it should ask for a download and expect an empty label. Finally it should feed an ended, failed progress and confirm the label stays empty.